The day report screen never books material lots against the run's counts. The step that should do this is still empty. As a result, the material grid's LOT NO column shows only the bound placeholder "0" instead of a real lot, and nothing records which lot the production draws from. Opening the screen should book the counts against the material lots first in, first out. The grid should then name the lot in use and show how much has been taken from it. Without this, operators cannot trace which lot a run consumed.

Today lsTuip_Sum is an empty stub, and the only thing that fills the material grid is lsBottomQuery. It binds the rows from the bill of material, so for the bolt RM-400 the LOT NO cell holds "0". The load test asserts exactly that. I am filling in the booking so it works from the change in counts since the load. It keeps a lot cursor between bookings for the continuation rows, and the constructor wires the counts up straight after lsSpreadInit. That means a freshly opened screen has already been through a booking. The bolt row should now carry the first lot in for that item. In the fixture I expect that to be "L" plus the date 25 days before kNow in yyMMdd form plus "-04". The new 투입수량 cell should still read "0", because no count has changed yet. The load test should pin both of those, and should keep the usage of "2" and the unit "EA" unchanged.

This has a knock-on effect. The test where the grid takes its shape from another client's lot table asserts the grid as bound. Once the booking runs at open, it replaces those lot cells. Rather than weakening that test, I will call lsBottomQuery again right after open(), so it still checks the binding on its own. While I am editing the test file, I will also put the workorders include in alphabetical order after ui/clsSpread.h.